A survey can now be run so that a file with several hard-link names is counted only once. A saved or printed report gives no sign of this, so its totals can be misread or compared against an every-link survey. The report's title should say when links were counted once, as it already says for the allocated size mode.

The header declaration gives appendHeaderBlock a SizeMode that defaults to Clusters. It appends kAllocatedTitleNote to the title only in Allocated mode. A survey run with links counted once writes the same title as an ordinary one. Someone reading the saved file afterwards, or a comparison, can't tell that its totals leave out repeated names. I'll declare a second note, kLinksOnceTitleNote, next to the allocated one. Then appendHeaderBlock gets a LinkCounting parameter that defaults to EveryLink, so existing callers keep plain titles. Both notes can apply together, with the size note first and the link note after it. The window title should use the same constant, so screen and file match.

The callers that build a survey header still need a look. They have to pass the report's link counting, not the module's current setting, because the setting may change after the report is made. Tests should check four things: a plain title with the defaults, the link note alone, both notes in that order, and that the other five header lines are unchanged. The report reader probably needs checking too, so that a title carrying the new note still parses.